The helper that formats a chunk name for error messages is called ChunkId, both in the lexer and in the runtime. The name suggests an identifier, not a display string, which misleads readers. It should be renamed so its purpose is plain, and syntax errors must keep their exact current text.

Today Lexer::ChunkId fills a LUA_IDSIZE buffer through lua::ChunkId, so the lexer names chunks the same way the runtime does. LexError then builds the message from that name, a colon, line_, the message text, and the near token quoted between a backtick and an apostrophe. The name ChunkId hides that it returns a human-readable form of the chunk name. The cleanup going on alongside, in the parser, swaps old macro-style names for descriptive ones, and this rename fits that work. I rename the runtime helper to lua::DisplayChunkName and the lexer method to Lexer::DisplayChunkName, and I update the call site in LexError.

The behaviour must not change. The buffer size, the shared runtime formatting and the error layout all stay as they are. Adding an alias or a wrapper would leave two names for one thing, so a clean rename is better. The class header and every other caller of lua::ChunkId, probably in the runtime's own error and debug paths, still need a look so that none of them keeps the old name. A test should compare a syntax error from a named chunk against the runtime's message for the same chunk and confirm the two prefixes match exactly.